The end-to-end tests of the player executable only cover the old headless form, `--serve CONTENT`. The player is now meant to behave like a desktop program. It opens the served URL in the user's default browser through xdg-open when a display exists. It prints the URL with `--serve`, with no display, or when the browser cannot be started. It searches known places when no content is named and lists those places when nothing is found. It stores the learner's running session on close, and it stops cleanly on SIGHUP too. The tests must check all of this against the built program, without touching the real user's folders or display.

The test file now holds its own `Player` class. It starts the executable with posix_spawn, puts stdout and stderr on pipes, reads the first stdout line with a timeout, and sends signals. The child inherits the test runner's whole environment. For a headless-only player that was fine. Once the player looks at `DISPLAY`/`WAYLAND_DISPLAY` and writes state under the per-user data folder, an inherited environment would try to open a real browser and could write into the developer's home. So the spawn helper must take an environment map. The `ServeMode` fixture's environment then points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the test's own folder and blanks both display variables. I'm moving the helper, along with small `Get` and `PortOfUrl` helpers, into a shared test header, since other app tests will probably want to start the player the same way. That also replaces the hand-written connect, write and read sequence in the main test.

Several expectations change with the new command line. The usage text now begins "Usage: varnel-player [--serve]", so that assertion follows it. A missing path and a broken package no longer fail the same way. A missing path falls through the content search and must print exactly "No content to open. Places searched:". After that come the named path, then `Varnel.vrn` in the program's folder, then a hint line, and the exit status is 1. A broken package still reaches the server and fails with "Error: Cannot open the content PATH: " plus the reason. The prefix probably comes from the top-level error handler, and I still need to check that. I'm tightening both cases from "not zero" to exit status 1. I'm also dropping the old 1000–9999 port check for a simpler "the URL parses to a port": the test should pin the URL's form, not the server's scan range.

For shutdown I fold SIGINT and SIGHUP into one looped test, each expecting a clean exit 0. After SIGTERM in the main test, connecting to the port must fail, which proves the listener is really closed. The session-saving test builds a skip-start-page package with a project id and title. It logs in as Ann and confirms the state file appears under the test's data folder. Then it deletes both the state file and its `.name` companion before SIGTERM, so the only way they come back is the close path. It also checks that stderr is exactly the caption line with the title, which rules out stray output. A second test gives a content folder no project id. Closing must then still exit 0 and create no `Kelmo Player` data folder.

For the browser path I put a fake `xdg-open` shell script first on `PATH` and set `DISPLAY`. The script records its argument count and arguments to a temporary file and moves it into place. That way the test, which polls for the file, never reads half a write. The recorded count must be 1, so the URL goes over as a single argument.

With the script exiting 0, stdout must stay empty. With it exiting 4, the player must fall back and print the URL as its first stdout line, and that URL must match the one the script received. In both cases the page must actually serve. One more test sets a `PATH` that holds no `xdg-open`. The URL must still be printed, and stderr must mention "cannot start xdg-open".

The usage test passes no environment. The player exits with status 2 on a bad flag before it checks for a display or writes state, so leaving it unisolated is acceptable. The package test relies on the server tests' package-building helper, so the test target has to link against that support code.